On Python 3.12 and later, the executors and stat extension modules cannot be imported into a subinterpreter that has its own GIL, because they do not declare that they support it. Users who run work in isolated interpreters therefore cannot use these modules there. We want both modules to import and work in any interpreter, with or without a GIL of its own. Each interpreter should get its own module instance. The existing fast paths must keep working, and must still notice changes to the objects they rely on.

Today the executors module caches several things. It remembers the last plain queue it recognized, using three `Watch` members (the queue and its two conditions) plus a borrowed `dict` pointer it compares on every use. It also keeps `task_type_version`, a raw type version tag for the namedtuple `Task`, so it can build records with `tuple.__new__` directly. After registering, `exec_body` calls `watch_interpreter_exit()`. That hook probably ties cleanup to process-wide state, which is at odds with many interpreters each holding a module. So before declaring `Py_mod_multiple_interpreters` with `Py_MOD_PER_INTERPRETER_GIL_SUPPORTED` under `PY_VERSION_HEX >= 0x030C0000`, everything mutable has to live in the module state or in the interpreter itself.

I am moving these caches onto a shared `Basis` abstraction from support/reuse.hpp. It bundles the watch with its own checks: `take`, `take_type`, `holds`, `dict` and `drop`. The task type then stops comparing bare version tags and gets a watch that is registered and unregistered with the module like the others. The recognized-queue record drops its own `dict` and reads it through `r.queue.dict()`. It also keeps `not_full_condition`, so that `holds` can be asked of the very object that was taken. Each `Watch` is reached through `.watch()` for registration, and `ignore_key(str_unfinished_tasks)` still applies, so puts do not invalidate the cache. The stat module needs the same treatment. There `watch_init` must also run before `register_views`.

Tests should import both modules in a subinterpreter with its own GIL and exercise the queue and task fast paths in two interpreters at once. They should also check that changing `Task.__new__`, or replacing a queue's condition, makes the fast path fall back.